The editor has nothing to draw per-channel oscilloscopes or meters from. All it gets from the chip is the final stereo mix. We want each sounding FM track and the ADPCM-A section available separately, frame by frame, beside the output. It must be cheap enough to run on the audio thread.

Right now YM2610::render mixes FM and ADPCM-A into 32-bit sums, clamps them, and writes only interleaved stereo. No individual source survives. I'll give render an optional SourceFrame pointer that defaults to null, so existing callers don't change. Each SourceFrame holds five 16-bit levels: FM channels 1, 2, 4 and 5 before panning, since those are the song's tracks, then ADPCM-A. Pre-pan levels fit a scope better than panned halves. ADPCM-A goes in as one level, the average of its left and right. The FM Synthesis interface needs a matching optional per-track buffer.

The tricky case is the ADPCM delay line. Today, when adpcmDelay_ is empty, ADPCM renders straight into mix. With sources requested I have to render it into its own buffer, even without a delay. Where there is a delay, swapping each sample with the delay slot leaves the delayed value in the buffer. That keeps the ADPCM level aligned with the mix. A test should check three things: output without sources stays bit-identical; per-frame levels match the delayed mix across 256-frame blocks; and the sources pointer advances per block.